The p-y soil benchmark for a 100-node layered clay pile has only two modes. One runs with no node cache. The other runs with a warm cache, so every call after the first replays the recorded soil. Neither mode measures the first call for a pile in a pile loop, where the cache is empty and the call has to evaluate the soil and record it. We need a third cache mode that measures that cold-cache cost. That way the overhead of recording into the cache, compared with the uncached path, becomes visible and can be tracked.

Right now BM_PySoil100NodesLayeredClay reads its second argument and sets `b.cached = state.range(1) == 1`. BenchPile::call() then passes either the PyNodeCache owned by the benchmark or nullptr into PYSOIL. The benchmark makes one untimed warm-up call before timing, which fixes the equivalent depths. So with cache 1, every timed iteration replays the cache and never records into it. No existing mode measures a call that evaluates the soil and fills the cache in the same pass, and that is exactly the cost a pile loop pays on its first call per pile.

I plan to add cache value 2 to ArgsProduct, so the argument set becomes {0, 1, 2}. Value 2 turns on the cache and also marks the pile as `cold`. A cold pile clears its cache at the start of every call(). I considered building a fresh PyNodeCache on each iteration, but that would time an allocation the real pile loop probably doesn't do. Clearing the cache the scratch already owns is closer to what LLP3D does between piles. The clear goes inside call(), so the warm-up call is also cold. That does no harm: the equivalent depths are fixed either way. `cached` changes to `>= 1` so that modes 1 and 2 both pass the cache pointer. The header comment and the comment on the cache member need updating to describe the new mode.

What this depends on is PyNodeCache having a clear() that really empties the recorded nodes, so PYSOIL takes the recording path and not the replay path. I should confirm that in the cache's definition. It is also worth checking that the cold results match the uncached results at the sampled node the benchmark checks (y50), so the cold mode is timing correct work and not a degenerate path.